The screen tests in this file cannot drive a picker wheel or a segmented control the way a finger does. Another test fixture already has helpers that do this, but they are private to that fixture and unavailable here. Tests in this file need the same finger-like way of choosing a picker row and tapping a segment, so they exercise real touch handling and do not set values directly.

Right now the helpers `pickRow` and `tapSegment` are members of another fixture, next to `dismissAlert`. `pickRow` converts component 0's rect to window coordinates. It starts from the current selected row, clamped to at least 0. For each step it taps one row height above or below the wheel's centre, settles for a second, and finally asserts that the selected row equals the target. `tapSegment` taps the centre of a segment's rect in window coordinates. This fixture has `alertShown` and `waitFor` but neither of these helpers.

I'm moving the two helpers here as they are, not copying them, so only one version exists. Because they go from that fixture into this one, I need to check that nothing still using the other fixture calls them, and that it builds without them. That fixture probably relies on them only through tests that now move here too. This file needs the includes for `UIPickerView` and `UISegmentedControl`, and `std::max` has to resolve. Moving one row at a time matters, because a single tap only advances the wheel by one row. The final `ASSERT_EQ` pins down that the wheel really landed on the target row. Because an ASSERT inside a void helper only returns from the helper, callers should probably check for fatal failures afterwards.